Access to the function table (finding a parameter code's record, moving the current record, reading fields, storing values, counting and reopening records) is a set of helpers under the parameter UI code, and every call has to hand over the whole main window. The table should belong to the session side and be reachable from the form, so that session-level code can use it and callers need not pass the window around.

Today each caller writes something like FunctionTable::FindCode(form, code, record) or FunctionTable::MoveTo(*this, record). The table's state probably hangs off TForm1, and the helpers dig it out of the form on every call. That ties a data concern to the window type and keeps the header under app/params. I want the table to be its own object that the form owns, with the header moved into the session layer. Callers then ask the form's object directly: form.Functions->FindCode(...), Functions->MoveTo(...). I could keep free functions and only move the header, but they would still need the form as their first argument, so nothing would really be separated.

Behaviour must not change. In OpenFromBox, a negative FindCode result still shows the "is not in the function table!" message and returns. OpenCommonParameter still remembers the current record, moves to the chosen one, clears CommonParamEdit, and moves back. Every user of the helpers has to be switched and its include changed: VerifiedWriteAll's range check and ReadBackStep, the batched-run ending and stop progress, and the test helpers. The existing tests should keep passing unchanged in meaning. That covers the record count matching the listed parameters, the compare window's row count, fields read by code, and the grid's current record following a move.